The fast path that turns a checked number's text into a double is harder to follow than it needs to be, and its limits are not clear. It skips leading zeros when counting digits and allows up to 22 decimals, which the comment does not mention. Make it accept only plain decimals of at most 15 digits in total, so the scale never goes past 10^15. It must give the same double as a full conversion, and the comment must state the bound.

Right now `numberOf` reads the digits and at most one point in a single loop. It counts `digits` only once `whole` is nonzero, so leading zeros are free. It counts `decimals` after the point and takes the fast path when `digits <= 15 && decimals <= 22`. That result is probably right: `whole` is exact and `kExactTens[decimals]` is an exact power, so the one division rounds once. But it depends on the table going all the way to 1e22, and the comment says nothing about that. The per-character branching over the point is also clumsy on a hot path. I want two tight loops instead, one for the integer part and one for the fraction, with `decimals` taken from the distance past the point. Every digit counts toward `digits`, leading zeros included. The test then becomes `digits <= 15`, which also caps `decimals` at 15, so only the first sixteen table entries are ever used. The comment should say the scale is at most 10^15. Inputs with more digits, such as `0.0000000000000001`, now take the general conversion. That costs a little speed but not correctness. I still need to confirm that the later code handles them and whether `digitsStart` is used further down.

Edge cases to keep: an optional sign, `1.`, `.5`, a lone `.` or sign, and trailing non-digits, which must still fall through because `at != end`. I check digits with an unsigned subtraction, which rejects characters below `'0'`. Tests should check that every fast-path result equals the full conversion at exactly 15 digits. They should check that 16-digit inputs, with or without leading zeros, still come out right through the fallback. They should also cover negative zero, via `plainZero`.